The process tests claim that a writer killed mid-save leaves the store holding one complete value and still usable. The current test only sleeps for varying times before killing the writer, so nothing guarantees a kill ever lands while the new hive image is half written. The store also starts empty, so the test cannot say which image should survive. I want the tests to prove three things: a writer killed partway through writing the new image leaves the previous value intact, the store accepts the next write afterwards, and the timing-based rounds keep covering other moments.

Today KilledWriterLeavesACompleteStore runs 8 rounds. In each round a child process rewrites a 1 MiB "Blob" value without pause. The child signals through a pipe after its first successful write. The parent sleeps 700 microseconds times the round number, sends SIGKILL, and then checks that the stored value is 1 MiB and that every byte after the 4-byte generation header matches the generation's low byte. It finishes by writing an "After" DWORD to show the lock was released. The check is sound, but the kill moment is left entirely to the scheduler. The save path writes a temporary file, fsyncs it, and renames it over the hive. A sleep may only ever catch the child while it serialises, holds the lock, or renames, and never during the write of the temporary file, which is the case that matters.

To make that case certain, I want the writer to block in the middle of writing the temporary image. replaceHiveFile opens the temporary with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. If I create a FIFO at folder_/HKEY_LOCAL_MACHINE.hive.new first, open() should accept it as it is. Writes to a FIFO block once its buffer is full. If I open the read end with O_NONBLOCK before spawning the child, the child's open should not wait for a reader. I then read exactly a quarter of the blob size, using poll with a ten-second limit so a broken setup fails rather than hangs. At that point the child is certainly stuck inside the write loop, and I kill it. Afterwards I close and unlink the FIFO. The stored generation must still be 1, and writes of generation 3 must succeed and read back as 3, proving the stale temporary and the lock do not get in the way.

For the timing test I keep the idea but tighten it. I seed the store with generation 1 before any round, so a missing value counts as a failure rather than an excuse. That makes the readiness pipe unnecessary, because there is always a complete previous image to fall back on. The child starts at generation 2. I raise the count to 16 rounds and the step to 1500 microseconds, which spreads the kills over a wider window. Instead of writing "After", each round rewrites generation 1 from the parent. That exercises the same lock and also resets the store for the next round.

To avoid repeating myself across both tests, I factor out three helpers: writeBlob, which stores a generation; storedGeneration, which returns 0 for a missing, short or mixed value; and killed, which kills a child, reaps it, and reports whether it died by a signal. These need fcntl.h, poll.h, sys/stat.h and cerrno.

The FIFO trick also shows a weakness on the reading side. readHiveFile opens the hive without O_NONBLOCK, so a FIFO at the hive path itself would make every reader wait on open. It should open the file non-blocking and let the existing S_ISREG check reject it with ERROR_BADDB. A DamagedHiveTest should pin that down next to the folder case. While I am there, readWhole and writeWhole differ only in the call they make, so a single transferWhole taking ::read or ::write is tidier.

The edge cases I still need to check are when drain returns fewer bytes than requested and whether poll reports hang-up before the child opens the FIFO. With a reader already open, it probably does not. The main points the tests must pin down are that the previous value survives exactly, rather than only being "some complete value", and that a write after the kill succeeds.